Each tool's main currently repeats the same steps: wrap the body in the exception guard, read the arguments as UTF-8, and turn a refusal into an error message. That boilerplate is duplicated and easy to get wrong in a new tool. Argument reading and error handling should happen in one shared place, so that a tool's main is a single call.

Today readArguments converts argv to a juce::StringArray, refusing any argument that is not UTF-8 by filling `error` and returning an empty optional. runTool only runs a parameterless body inside try/catch. So zolvan-host and zolvan-editor each write a lambda that captures argc and argv, calls readArguments, and branches to run or to fail. That is duplicated glue, and a tool that forgets it would take unchecked arguments. I'll have runTool take argc and argv and pass the body a const StringArray&, so that main can simply pass run. Doing the conversion inside the try means a bad_alloc while building the array also ends in status 1 with a message, not an abort. readArguments then goes away.

With no fail helper to call, runTool writes the UTF-8 refusal itself to std::cerr, after toolName, and returns 1. The header comment needs to describe this. A test should pin a non-UTF-8 argument to status 1 with a message that names the argument's index, and well-formed arguments to reaching run unchanged.